Where a roster line already shows the computer picture beside a player, the name still repeats "(computer)". That wastes room and reads twice. Such names should drop the marker but keep any number the server added, like "Ada (2)". People's names must stay exactly as they are.

Today `isComputerName` trims the name and peels off a trailing server number such as " (2)". It accepts that only when the text between " (" and ")" is a non-empty run of digits. It then checks that what remains ends with the marker. A name stripped for display needs the same split, so I am moving the number split into a shared helper rather than parsing the name a second time. `isComputerName` then uses that helper too, and its results should not move; the existing tests cover that.

The stripped form keeps the number, as "Ada (computer) (2)" becomes "Ada (2)", so the server's distinction survives. Any name that is not a computer name comes back as given, untrimmed. "Ada (computer) fan" and "(computer) (3)" therefore stay exactly as they are. A computer name comes back trimmed, so " Grace (computer) " gives "Grace". The tests should pin each of these cases. Where the roster uses this name still needs wiring.